A Case statement can jump to the wrong branch, or use the When constants of a different table, when a code unit's expression or constant buffers, its zone, or the active node table change partway through a pass. Inside the loop's own pass, the cached arms of a Case are trusted once the pass stamp matches, so such a change is not noticed until the stamp moves on. Branch selection should always match the unit and table as they are at that moment. It should also keep the cheap cached lookup, which is what makes Case dispatch fast.

Today `case_branch` caches, per kept record, a `CaseArms` entry: the sorted When constants with their jump targets, plus a guard made of the unit's zone, its `exp.buf`, the constant pool buffer (`stu` or `ints`), and `g_node_active`. A fresh entry, or one built for the other value kind, is always rebuilt through `case_arms_take`. Otherwise the guard is compared only when `pass` is false or when `a.seen` differs from `g_pass_stamp`. `case_held` calls with `pass` true, so after the first check in a pass it skips the guard completely and uses whatever arms were built before.

The cause is that trust. The stamp is meant to stand for "nothing relevant moved", but the guard fields change independently of it. A buffer can be reallocated or the node table swapped without the stamp advancing, and I would rather not rely on every such path remembering to bump it. When that happens, `case_held` resolves the value against the old arms and returns an index from the old layout. That index is either a wrong branch or one outside the current unit.

I could add stamp bumps wherever those buffers or `g_node_active` change, but that spreads the invariant across code I would have to audit and keep in step. Checking the guard on every call costs only four pointer comparisons plus the text flag. That is small next to the value loading that comes before it, and the arms themselves stay cached. So I fold all the conditions into one test: rebuild when the entry is fresh, when the kind differs, or when any guard field differs. With that, `seen` has no purpose. I drop it from `CaseArms` and from the aggregate initializer in `case_arms_take`, whose field order must still line up with the remaining members. The `pass` parameter goes too, along with the comment sentence about it, and the three callers in `case_held` and `case_i` lose their last argument. The comment mentions assign.h for the stamp, and whether `g_pass_stamp` still has other users there needs a look. It probably does, so I leave it alone.

On edge cases: a null kept record still returns -1 before any cache work. Switching between text and integer values on the same record still forces a rebuild. So does a change of the pool buffer, since the pool compared is picked by `text`. After a rebuild, a `count` of -1 (non-constant When values) still leads to -1, and `case_i` then falls back to its own evaluation. `case_held` still clamps non-positive results to 0.

A test should run a Case through `case_held` twice within one pass, with the unit's `exp` or constant buffer replaced, or `g_node_active` switched, between the calls. The second call must pick the branch for the new layout. A companion check should confirm that an unchanged unit keeps hitting the cached arms, so repeated calls do not rebuild them.